Some code in the project does not match the layout the formatter produces. The sector print routine has two long AtSay calls wrapped by hand, with continuation lines aligned in a way the formatter would not choose. Other files drift the same way: hand-aligned trailing comments, packed initializer lists, one-line if/else bodies. The code should read as the formatter would write it, so that running the formatter yields no changes and later reviews show only real edits. Behaviour must stay exactly the same.

In PRINT_SECTEUR the header line with "Potentiel", "Clients" and "Prosp." and the per-activity row with customer and prospect counts and percentages are built in one long expression each. Those expressions are passed straight to job.AtSay. Today the row and column arguments sit on the first line, and the string concatenation breaks mid-expression with a hanging indent under it. The formatter handles such calls differently. It keeps the row and column on the first line and puts the string argument on the next line, then indents the continued concatenation one more step. The text each call builds is the same: the Str widths and decimals and the Percent arguments don't change, nor the row/column positions 4,0 and row,8.

I'm reformatting only, not rewriting the expression into temporaries. Splitting it would also pass the formatter, but it changes more than needed and makes review harder. The same pass touches other files. It collapses the short Percent helper onto one line, realigns comments in the PrintJob tests and the dataset constants, and writes `struct stat st {}`. It also expands the FontSize cases, the region and contact-type tables, and the Builder initializer list. None of this should alter the output. The existing print tests should still pass unchanged. The real check is that the formatter, run again over these files, reports nothing left to change.